The toolbar help routine takes the whole Editor, yet it only reads the current tool and sets two help fields on the app state. It should take just those pieces. That makes its real dependencies plain, keeps its header free of the Editor, and lets it be called and tested without building a full editor.

Right now toolToolbarSlot(Editor&) reads ed.tool.currentTool. For tools 1 to 21 it sets ed.app.helpTopic to tool + 1, and for 22 to 35 it uses tool + 2. In both cases it resets helpPopupStep to 0. Any other value sets helpPopupStep to -1, which closes the popup. The only state it touches is the AppState and the ToolState, so I am narrowing the signature to AppState& plus const ToolState&. That matches what I am doing to startTerrainTool and livePointerOf. I am keeping the body's logic exactly as it is: the same bounds and the same offsets. I am renaming the local from tool to slot so it does not shadow the new parameter.

The header will forward-declare AppState and ToolState in place of Editor. The source will include editor/AppState.h and views/ToolState.h. Every caller has to change to pass ed.app and ed.tool, probably through a tool table entry or a page handler, and I still need to check those. A test should pin the boundaries 0, 1, 21, 22, 35 and 36. It should also check that the topic stays as it was when the popup closes.